When a batch job takes a while to end, for example a 4K encode that is still closing its encoder, pressing "Cancel All" seems to do nothing. The job's row keeps its old look until the list next refreshes, so the app looks frozen. The row should show "Stopping…" as soon as Cancel All is pressed, and its per-row status button should be disabled at once. The job must still finish and the batch must leave the compressing state once the work actually stops.

Right now a row seems to change its look only when the list next refreshes, probably when a progress report or an end-of-job notice arrives. A slow job gives neither for a long time. The task runner has the same weakness: it sees a stop only through reports, and an encoder that holds many frames reports rarely. So I am making the runner ask the listener's StopRequested before every step. The run then ends with AVERROR_EXIT after at most the one step already chosen. That covers the backend side. On the UI side, the row needs to be updated on the spot when "Cancel All" is pressed, rather than waiting for a refresh or redrawing the whole list.

The test belongs in MainBatchTest. It holds the backend so the job cannot end by itself, starts one row ("a.mp4") with btn_video_start, and waits for the start. Then it presses the same button again, which acts as Cancel All. It finds the lv_convert list as an SMCListViewEx, which needs that header included, and takes the item panel for row 0. It checks that progressvalue reads "Stopping…" and that btn_videostatus is disabled. This is checked right after the click, with no pending work processed, because "at once" is exactly what I want to pin down.

Next, the test releases the hold and pumps pending work until IsCompressing() turns false, with a 30-second limit so a regression fails instead of hanging. It then asserts the batch really ended. That second half guards against a row stuck at "Stopping…", or a disabled button leaving the batch wedged, once the job does stop.